The frame-list parser takes its list of frames in a parameter named `spec`. That is a vague name, and the word "spec" also appears elsewhere in the code for unrelated things, such as line-style test data. Call the input what it is: a list of frames. The header comment, the tests and the parser should all use the same name, and behaviour must not change.

Right now ParseFrameList takes `spec` and splits it on commas into items. It refuses an empty result or a trailing comma by checking `spec.back()`. It then builds output paths from `out`, dropping a trailing ".png" when `out` is longer than that suffix. The name `spec` tells a reader nothing about the input. The style-removal tests also have a `LineSpec` struct and a `spec` loop variable that mean something else entirely, so grepping for "spec" mixes the two. I'll rename the parameter to `frames` in the definition, the declaration and its comment. In the style tests I'll rename `LineSpec` to `LineStyleValues`, with matching loop names.

This is a pure rename, so nothing about parsing or naming should change. I'll also wrap the now-longer definition signature. The existing tests already pin down the behaviour: the case table and the refusal list (empty string, "f1,", ",f1", "f101" and so on). They only need their field and loop variable renamed to `frames`, and they should still pass unchanged.